The properties dialog picks its captions and window title from a true/false "English?" flag that is threaded everywhere. Its captions are looked up as numbered strings counted from a base of 800 or 900, and the title is put together from hard-coded text. Whether advice is allowed is a separate comparison against an "English item" index. This makes it hard to see which language a language-combo position stands for. It also lets the caption rules and the advice rule drift apart. The dialog's language handling should rest on the actual Language value, and the tests should check the mapping between combo positions and languages.

Right now ConfigRules has captionBase(bool), which returns 800 for English and 900 otherwise, and title(bool, section, product), which appends " - Propaties" or " のプロパティ". PropertiesDialog::loadCaptions turns the Language into a bool and adds offsets to the base to get numbered resource strings. adviceAllowed compares the item index against EnglishItem. No single place says which combo position means which language.

I'll replace the bool helpers with languageOf(int item), which indexes a Languages table and falls back to Japanese when the index is out of range. adviceAllowed then becomes "languageOf(item) equals the language AdvicePicker writes in". The dialog gets its captions and title from a text catalogue keyed by Language. Going back the other way, from a language to its position, uses an item lookup on the Languages table. That keeps both directions on the same list, so they can't disagree. Keeping the numeric bases with better names was possible, but then the magic offsets would stay.

The edge cases are -1 (no selection) and an index past the end. Both must give Japanese. The advice tests also move over to the catalogue, and the old caption and title test goes away. The new test pins down item 0 as Japanese and item 1 as English, plus the fallbacks for -1 and 2. For the valid items it checks the round trip through item(Languages, language). The remaining dialog captions and the advice count per language are still worth a look.